The antiscia drawing code depends on the chart window: it takes the form object and reads the window's global state to learn whether the dodecatemoria view is showing. This ties drawing code to the window and makes it hard to reuse or test alone. The drawing should depend only on what it draws.

Right now DrawAntisciaOfClicked takes a TFgrKelvo reference it never uses and an ascendant argument it ignores, since it reads engine::Chart.HouseCusps[1] itself. It also reads KelvoState.DodecatemoriaMode to decide whether the circle ends 7 units inside Geometry.HouseRingInnerRadius. Because of that one read, the file has to include chart_window.h. I want to drop the form and the unused ascendant, and pass in a plain bool for the dodecatemoria wheel. Then the drawing no longer knows about the window.

I am not moving the mode flag elsewhere. The glyph-click code already knows the window state, so it can read KelvoState there and pass it on. The drawer it installs through SetAntisciaLinesDrawer still has the ascendant slot, which the lambda ignores. AntisciaStep also has to stop passing the form. The header declaration and its comment need to match, and the include of chart_window.h goes. A test should check that the radius shrinks by exactly 7 when the flag is true and is unchanged when it is false.